When an upload fails, the upload list shows only that it failed, not why. The reason is already stored for the task, for example that the file no longer exists. Users need to see it on failed rows to act on it.

This file reads upload records through a fixed set of columns: shownColumns lists ID, STATUS, FILENAME, sizes, dates, RESOURCENAME, PATH and RELATIVEFOLDER, and uploadReader fills UPLOAD_TASK from the selected record. The error text is written elsewhere, for instance by updateUploadTaskErrorDescToDb when startUpload finds the file missing. But ERRORDESC is not among the selected columns, so any list built from these records has no error text to show. The simplest fix is to add ERRORDESC to shownColumns. That is better than a separate query per failed row, because the finished list can be large and rows are read lazily.

I still need to check that uploadReader maps ERRORDESC into the UPLOAD_TASK field by name, since it reads by the record's shape. The list model needs an errorDesc key, placed before speed. It should fill that key only when STATUS is UploadFailed and leave it empty otherwise, because stale text on retried tasks would mislead. A test should check that a failed task's row carries its stored description and that other rows leave the field empty.